When the program starts with no reachable display, or loses its display while running, the user gets no clear explanation of what went wrong. It should print a short, translatable message on standard error that names the missing environment variable (DISPLAY or WAYLAND_DISPLAY) or the display that was lost, so the user knows what to fix.

The MessageText namespace already holds the user-facing strings, such as OpenGlFailed and TextureFailed. Each one goes through QCoreApplication::translate under the "Messages" context. Nothing there covers a display that cannot be opened or one that disappears mid-run, so those cases probably surface as a bare library error or a silent exit. I am adding three functions to the same namespace, one each for X11, Wayland and a lost display. This keeps the wording translatable and in one place, instead of scattered as literal text at the call sites.

These strings go to standard error, not into a dialog, so each starts with the program name and ends with a newline. The header comment records the standard-error and line-end part of that rule. DisplayLost puts the display name in through arg, so translators can move the placeholder. The code that detects these failures and prints the messages lives elsewhere and still needs to be wired up. A test should check that each string ends with exactly one newline and that DisplayLost puts in the name it is given.